When a start is refused because an output name collides with another file of the run, the host's final message and the runtime log give only the file and the names-file line. They never say what that file is to the run, for example the moment-curvature text, the input or the stop-request file. Users then have to work out the clash themselves. The refusal should state its reason in both places.

Today abandon records the code in ISTAT and only the file and the names-file line in RUNERR, and the closing message's body for a failed open builds the "CANNOT OPEN FILE" line plus the "NAMED ON LINE n OF THE NAMES FILE" line. Nothing carries why the name was refused. I am giving abandon an optional reason stored as RUNERR.ERRWHY, and adding a roleOf(line) helper that maps a names-file line to a user phrase: the names file, then the input data file, the stop-request file, the moment-curvature text (these three each with its line), or otherwise "the file of line n". The message body then appends that reason after the names-file line. Every reason begins with "IT IS", so the host and the log read the same way. The Place/placeOf comparison gives way to a Clash that keeps the refused line together with its reason. The names-file check goes back to a plain stat.

For the host, this test sets up job.mc as a link to job.out. The start should exit with 41, and the output should hold the full four-line block ending "IT IS THE MOMENT-CURVATURE TEXT (LINE 27)". job.log should carry the same reason line with its deeper indent, and job.out must not be created. The RunFiles table also needs a reason for each case whose runtime log gets the message, plus an output-on-stop-file case.